When someone presses OK in the material editor (and in its sibling table editors) after deleting, adding or otherwise changing rows without saving, the dialog closes at once and the changes are quietly lost. Users should be asked to confirm before they leave with unsaved changes. When the table matches what a save would leave on disk, closing should work as it does now. The existing scripted scenarios that end with unsaved work must still run to completion, answering the new question so that they close as before.

Right now OK in these editors just ends the dialog. It doesn't matter whether the in-memory table differs from the file. Several Blankora scenarios end in that state. One creates a material and then discards it, having already made other changes in the session. One deletes rows and then reloads and deletes more. One loses the file between actions, so the failed load keeps showing what a save would write. In each of these the session is still marked as modified when the script reaches its final "ok". The same holds in the Ratomir, Strakel and Gradivo suites.

Once closing with unsaved changes asks a question, every one of those scripts needs a reply after "ok". Otherwise the scripted host probably reaches the end of its input with a question still open. I'll append "answer yes" to each affected script rather than rework the scenarios to save first, since their assertions are about what the transcript shows before "ok". The Strakel and Gradivo save-declined cases help me here. They answer "no" to save, then "ok", then "yes", and still expect the file on disk to equal the original rows. So "yes" to the closing question has to mean "close anyway". It must not save. The read-only case works the same way. The save is refused, the session stays modified, and the close question still appears.

I'm only adding the answer to tests whose run ends modified. Scenarios that end in a clean state should close without any question, and their scripts stay as they are. I still need to check each of the other test files for any run I've missed. In new tests I want to pin down three things. Closing a clean session asks nothing. Closing a modified one asks. Answering yes closes without writing the file.